Interrupting a run does not reach tools that are already running. A long command keeps going until it finishes on its own, so stopping a run can hang. Tool handlers should be able to see that the run was stopped and end early. Callers that do not care about cancellation should keep working unchanged.

Today `Registry::ExecuteTool` passes only the decoded arguments to the handler. The handler has no way to learn that the run was interrupted, because nothing besides `args` reaches it. The fix is to give each call a per-call context holding a stop token, thread it through `ExecuteTool`, and widen the `ToolHandler` signature to take it. I considered reaching a stop token through some global or through the handler's captures. Passing it explicitly keeps handlers pure and easy to test. It also leaves room to add more per-call data later.

In this file, `ExecuteTool` gains the context parameter and forwards it. The header defaults it to `{}`, so existing callers keep compiling, and a default token is never requested. `BuildSkillBuiltinHandler` has two lambdas, the unknown-tool failure and the forwarder, and both must take the new parameter. The forwarder must pass the call through, or skill-wrapped tools would lose cancellation. Every test handler lambda needs the extra parameter. Tests should check that the skill wrapper still forwards to the tool captured at build time and still fails for an unknown name.